When the data service starts, it reserves two scratch lists, each sized to the full connection capacity. The timer handler uses them to collect expired login deadlines and pause ends. That memory scales with capacity and is another place for Start to fail with an allocation error. The lists are also shared members, so they are correct only as long as just one worker ever runs the timer handler. I want timer handling to work in bounded, fixed memory with no shared scratch state. It must still act on every due deadline, with the handlers running outside the timer lock.

Today OnTimer takes timer_mu_ and scans every slot of login_deadlines_ and pause_ends_. Each entry whose key is nonzero and whose at_ns is at or before now goes into due_logins_ or due_pauses_, and the entry is cleared. Under the same lock it decides on the idle sweep and on resuming accept, zeroes timer_set_ns_ and calls ScheduleLocked. Only after releasing the lock does it call OnPauseEnd for every pause and then OnLoginDeadline for every login. That ordering matters because those handlers take the pool lock. The two vectors are members reserved to capacity in Start, which adds to the bad_alloc path there. The header comment says they are safe only because a single worker holds the timer's one-shot turn.

I plan to drop the members and collect due work into a fixed array of 32 entries on the stack. Each entry records the slot, the key, and whether it is a login or a pause. I fill it under timer_mu_, release the lock, run the handlers, and repeat while the last scan stopped because the array was full. A small vector that grows per call would also remove the shared state, but it would still allocate on the timer path, and the point is bounded memory. Holding timer_mu_ across the handlers is not an option because they take the pool lock.

The loop needs care at the edges. The full check happens only when another due entry is found, so exactly 32 due entries finish in one pass with more still false. A 33rd entry triggers another pass. The break inside the login/pause pair must also stop the slot loop, so the slot condition checks !more. Entries are cleared as they are taken, so restarting each scan at slot 0 never finds them twice. The cost is a rescan per batch, which seems acceptable. The sweep and accept-resume decision, clearing timer_set_ns_, and ScheduleLocked happen only on the final pass, so the descriptor is rescheduled once, after every due entry has been taken off the lists. now stays fixed for the whole call. Deadlines added while handlers run are taken only if their at_ns is at or before that value; later ones wait for the rescheduled timer. The order changes too. Before, all pauses ran before all logins. Now, within a slot, a login deadline comes before that slot's pause end, and slots go in order. I still need to check that OnPauseEnd and OnLoginDeadline don't depend on the old order. They receive the key, so they probably ignore stale work either way.

The rest of the change is the header members and their comment going away, the reserve calls leaving Start, and <array> being included.

A test should expire more than 32 deadlines at once, mixing logins and pauses. It should confirm that every one is handled, that the timer is rearmed afterwards, and that a due sweep or accept resume still happens. Cases with exactly 32 and with 33 due entries would cover the boundary.